When a collection of instalment type is opened on the instalment screen, either by F4 or by a double-click, the collection lists do not reflect what was changed there until they are read again by hand. A cancelled voucher also opens the detail screen on a double-click, though there is nothing to show. After the instalment screen closes, the lists should show the voucher as it now stands. A double-click on a cancelled voucher should open nothing.

Today both changeCollection and openCollectionDetails call openScreen("TFRMTAKTHS", …) directly for THSTUR "T" and do nothing after it returns. So whatever the instalment screen writes stays invisible in the day list or the detail list. The only refresh hook is the virtual afterUndo, which undoCollection calls through ui::guarded after a cancellation or deletion. In openCollectionDetails every voucher that is not "T" goes to TFRMTHSDET, including a cancelled one, whose THSTUR is "İ".

I want the two "T" paths to share one private helper. It opens the instalment screen and then re-reads the lists through the same guarded call undoCollection uses. Re-reading unconditionally is simpler than trying to tell from openScreen's result whether anything changed, and the comment I'm writing says the lists show the voucher as it now stands. Because the hook no longer only follows an undo, I'm renaming afterUndo to reReadLists. TFRMTHSLST (SORGULA) and TFRMTHSLST1 (SORGUDET) override it, so their declarations and definitions change with it, along with the header comment. In openCollectionDetails the else branch becomes an explicit THSTUR "N" check, which matches what changeCollection already does by leaving a cancelled voucher as it is.

A test should register stub screens for TFRMTHSDET and TFRMTAKTHS and insert a cancelled voucher with THSTUR "İ". It then double-clicks that row and a normal voucher in DBGrid3 and expects only "TFRMTHSDET" for the normal one to have opened. Checking that the lists re-read after the instalment screen is probably worth a separate test.